The driver still has no real link set-up. It cannot bring up a copper link with the PHY's DSP fix-ups, EEE, or short-cable power saving. It cannot negotiate a 1000BASE-X SerDes link in software, and it does not record which pause directions were resolved. Link polling at DISPATCH level has no time limit, and PHY reads that fail can be taken as register values. I want full link set-up for copper and SerDes ports, including wake-on-LAN and shutdown passes. Speed, duplex and pause must be reported correctly, and a failed PHY access must never be treated as link data.

Today `LinkState` holds only state, speed and duplex, and its comment calls state 5 "not yet known". Everywhere the code uses bare numbers for speed and duplex. `ChipFields` has `tx_mode`, `rx_mode` and `link_setup_hold`, but it has no field for anything the link set-up sequences must remember between calls. The PHY header declares `phy_reset`, `phy_dsp_fixup`, `phy_dsp_reset_fixup` and `eee_setup`, with a note that their own issue builds them. That issue is this one. I am moving those declarations into a separate PHY set-up header, which the init code then includes.

The cause is that the set-up logic has nowhere to keep its state. The copper path must remember the speed before the last set-up. It must also remember the resolved pause, whether the link-poll fix-up forced 1000 Mb/s full duplex, whether green mode and EEE are active or deferred, and the last value written to DSP 0x0F75. The SerDes path needs a complete clause-37 arbitration record: state, timer, last configuration word, repeat count, the match, idle and acknowledge flags, the transmitted and received words, and the local and partner abilities. Its comment records a convention I must keep straight: configuration words are stored in MAC order and abilities in clause order. The record also carries an adapter back-pointer so its timer code can reach the adapter.

I am keeping all of this inside `ChipFields` rather than a separately allocated block. The rest of the chip state already lives there and is zeroed with the adapter, and zero is a meaningful start value: "0 before the first set-up" for the link state and "0 none" for the poll deadline. I am adding named constants for speed, duplex and pause bits. `LINK_STATE_UNKNOWN` stays, with `LINK_STATE_DOWN` at the same value 5, so existing users keep compiling while new code says what it means.

There are several edge cases. `link_lock` is only meant to serialise set-up when "MpTuning" is set, but I allocate it unconditionally in `miniport_initialize` so the halt path can free it without checking the setting; that path still needs a look. The DISPATCH poll deadline, `link_poll_deadline`, is an interrupt time, and `link_poll_budget_spent` records that a poll stopped there. PHY reads now return `PHY_ACCESS_OK` or `PHY_ACCESS_FAILED`, and `phy_read` is `[[nodiscard]]`, so every set-up caller has to handle a failed read. The snapshot and init callers already do: the snapshot sends 0, and init resets the PHY only when both reads succeed.

Tests should pin down the constant values, especially that down is 5 and that pause bit 0 means receive and bit 1 means transmit. They should also cover the following:
- the link state is 0 before any set-up;
- a failed PHY read never updates speed, duplex or pause;
- SerDes ability words convert correctly between MAC order and clause order;
- a link poll at DISPATCH stops at the deadline and sets the budget-spent mark.